Outputting a very large picture makes the window wait until the whole picture text is made, even though the view only ever shows its top left corner. For pictures of several million characters this is a noticeable freeze. The view should show the picture's start at once, and look the same once the rest arrives. Anything that touches the editor's text in the meantime, such as typing, select-all, Ctrl+C or the copy button, must act on the complete picture. A newer output should replace the one in progress, and a refused output should leave the earlier text. Closing the window mid-way should be clean.

Today ToolsMenuTxtOutClick probably composes the whole picture with the engine and only then puts it into the Memo, so the window waits for the entire text. The existing test APictureOverTheBoundIsRefusedBeforeDrawingAndTheEditorKept already pins down one rule I must keep: a picture over the bound is refused with a Chinese message before anything is drawn, and the editor keeps its old text. For ordinary sizes the output is fast enough. The trouble is pictures that run to millions of characters. With the test font and one-character fills they come to roughly 280 bytes per input character, so 5000 repeats of "A一BD" give well over 4 << 20 characters.

My approach has two parts. First, draw just enough of the picture's start for the viewport and show it. Side by side that means the first columns of every line; stacked, the first lines. Second, make the whole text on a thread of its own and swap it in when it is done. The editor becomes a PlainTextMemo whose ShowsPart() reports whether it is still holding only the start. I considered feeding the whole text into the editor in chunks from the event loop. That still costs the full composition on the GUI thread and leaves the editor's contents wrong while it runs. Making the engine faster would only move the threshold. Drawing only what is visible gives a bounded first paint, and a background thread keeps the window responsive.

Because the editor briefly holds less than the real text, every user of that text has to wait for the whole picture before acting. That covers the copy button, typed keys and Ctrl+A/Ctrl+C inside the editor. Typing "x" must give "x" followed by the complete picture, not an edit of the partial start. A second output started mid-way must win. If the first thread reports its end afterwards, that report must change nothing. If the second output is refused, for example because FontHeight is 2000, the editor must return to what it held before the first large output began, not keep the partial start. Closing the form while the thread runs must stop or abandon the work safely, so that a fresh window afterwards still outputs "B" correctly.

There is one visual detail to handle. Once the whole picture arrives, a scroll bar may appear and narrow the viewport. So the "looks the same" check compares only the region shared by the two grabs, and requires that region to be large enough to be meaningful. I run it for both arrangements, because side by side and stacked crop the start differently.

Supporting changes in the test fixture are needed as well. Expected moves to a public static so that a free helper, LargePicture, can build the reference text and assert its size really exceeds the threshold. ShownMemo gives typed access to the editor, and WaitForWholeText waits up to 60 seconds for ShowsPart() to clear. The benchmark should also report how long the whole text takes, alongside the existing time to drawn.

The tests should pin down several things. The first grab must equal the final one on the shared area, and the final text must equal the composed picture. Each editing or copying path must block and yield the whole picture, with ShowsPart() false afterwards. Replacement and refusal must behave as described above. Closing during work must leave the application usable.